Several source files in the tree are not formatted the way the project's formatter expects. In places, function braces sit on their own line. In others, long lines run past the column limit, short loops are needlessly split, include blocks are not sorted, and trailing comments are missing their two-space gap. Running the formatter over any of these files produces unrelated churn, which clutters later reviews and makes real edits harder to see. The files should be brought into line with the configured style, with no change in behaviour, so that formatting stays stable from now on.

The overlay source already uses attached braces, but a few spots do not match the formatter. The include list puts "base/log_file.h" ahead of the two "archive/..." headers, which is out of alphabetical order. The kGlyphNames initializer is hand-aligned six per row. Two single-statement for loops in layoutClock and drawOverlay run past the column limit on one line. In the other files the drift is larger. Functions such as put32, putFloat, byteOf and the encode* family, along with the test bodies, open their braces on a new line. A trailing comment has only one space before it, and some short loops are wrapped where they would fit on one line.

I will apply the formatter rather than fix these by hand, so the result is exactly what it will reproduce next time. That also means accepting its choices even where they look a little odd. The glyph table gets reflowed to four per row with column alignment. Over-long loop bodies move onto their own line with no added braces. Short loops and one-line functions like byteOf collapse onto one line. Hand-tuning any of these would only be undone on the next run.

Nothing semantic may move. The 15 glyph names must keep their order, because the table is indexed by glyph id. The include reorder is probably safe because each header should stand alone, but it is worth confirming that the build still compiles after sorting, since the order can hide a missing include. The rarpack test's "pack_support.h" now sorts after "archive/crc32.h" for the same reason. No new tests are needed. The existing suites, including the archive-format repeatability check and the track and picture encoders, should pass unchanged. A formatter check in CI would pin the style down going forward.